This test file, which generates randomized design data and round-trips the example files, no longer matches the formatting the project now applies to its sources. Many lines run well past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. The include block puts the support header first, split from the other project headers, and keeps gtest in a separate group. Please reformat the file to the project's current style, with no change to behaviour, so that a formatter pass is clean and future diffs contain only real edits.

The file is a test helper and test body. It enumerates example designs whose extension is QXC or QXT, and it has a randomizer class. That class picks a motor, electronic, supply, cable, cooling type, levitor, kit, custom forces and motion segments through its Chance, Index and Real helpers. None of that logic needs to move. The problem is purely layout. Long call chains such as the SetElectronic, SetSupplyType and SetCable calls sit on one line that is much wider than the limit the formatter now enforces. Guard clauses like `if (!Rotary) EditLevitor();` or `if (Active.empty()) return;` are written inline. The one-line bodies of Chance and Real are also too long.

The other sources touched at the same time show the same pattern. In one, a short `if (Interface == nullptr) return Default;` is broken onto two lines and ternaries are wrapped. In another test, long message constants are split. So I treat this as applying one consistent formatter configuration across the tree rather than hand-tuning this file. Reformatting by hand and by taste would just drift again. Running the formatter and accepting its output keeps every file in agreement.

The include order is the part that looks most like a semantic change, so I check it. At present "exchange/exchangetestsupport.h" comes first on its own, then the data headers, then gtest in its own group, then the standard headers. Under the new style the support header is sorted alphabetically among the other quoted project headers, after the data ones. gtest merges into the angle-bracket block between filesystem and random. Moving the support header out of first place means it is no longer compiled first in this translation unit. If it ever relied on something the data headers pull in, this file would now hide that gap. Before this layout it would have exposed it. That is worth a glance but is not a behaviour change. The helper header still has to compile on its own wherever it is included first.

Other visible edits are the realigned columns in the kLaws initializer, and wrapping the multi-condition check in EditKit over two lines. Others are the chained `Catalog.GetSupData().GetSupplyAtIndex(...)->GetRefId()` in EditCustomComponents, and the long `Pool[...]->GetName()` in ChooseMotor. All evaluation order stays the same. Each wrapped expression is still a single expression, and each formerly inline `if`/`for` body is still exactly one statement with no braces added. The sequence of random draws is unaffected, so any seeded reproduction of a failing randomized case keeps generating the same designs.

Nothing else in this file has to change. The other files in the same pass need the same treatment so the formatter reports no differences project-wide. Strings with escape bytes, like the info title with \xB0 and \xD8, must be left untouched. So must the comment "The template's segments follow the new ones."

For verification there is nothing new to pin down functionally. The existing round-trip tests over the example files and the randomized edits should build and pass unchanged, since the generated data is identical. The useful check is that running the formatter again over this file is a no-op. If the project has a format-check step, it should pass for this file once the reformatting is in.